Reading a file's bytes opens the path through its C string form. If the path holds an embedded NUL byte, the open quietly reaches a shorter path than the one the caller checked, so a different file's contents can come back. Such a path should fail as "no such file" instead of reading anything.

ReadFileBytes takes a std::filesystem::path and passes path.c_str() straight to ::open with O_RDONLY | O_CLOEXEC. If the path fails to open, ThrowReadError gets errno. The kernel reads only up to the first NUL. A name like "real.txt\0.ovs" therefore opens "real.txt", even though any checks the caller ran looked at the whole string. I want to reject that name before the open and throw the same read error a missing file gets, using ENOENT. Callers such as the file-sending path will then turn it into their usual failure, probably a 500.

The same guard is going into the serial lookup, OpenExclusive, IsExistingFile and UsablePath, and they share a helper in base/c_string.h. I'll use FitsCString on path.native() here too rather than another hand-written find('\0'). A test should feed a path that exists up to a NUL and then carries extra bytes. It should check that the read fails and that the existing file's bytes are never returned.